The main window has no way to read a reader's version and information pages or to change its configuration. When the link layer reports a version text, the window only stores it: the version number is not derived and the display is not refreshed. Replies that a linked active antenna sends back through the reader are not handled either. The wanted result is that the operator can do three things from the window. First, read the version and pages 0 to 6, including a linked antenna's version. Second, write the configuration, centres, LEDs, number, strike, beeps, sync and presets. Third, reboot the reader or switch it to its bootloader.

Right now `setVersionText` just assigns the text to `VersionText`. Nothing in the main window computes a version number, and nothing decides whether the reader runs its bootloader or holds page 0 as received. The window also has no handlers for the version button, the configuration checkboxes, the write buttons, the presets, or reboot and bootloader. In the reply dispatcher, code 0xA6 (a command forwarded to the linked antenna) has no case of its own. It probably ends up in the unhandled-replies path, which is why the test checks that no "non gérées" line is logged.

I want the decoding and the command building to live in the pages core, in `pages/info_pages.h` and `pages/config_writes.h`, with the window acting as a thin adapter. `ConfigDisplay()` reads the widgets into a `pages::ConfigView`, and `ShowConfigDisplay` writes one back. `CurrentVersion()` hands the core a `pages::ReaderVersion`. `applyVersionView`, `showLines` and `sendBody` carry the core's results to the screen, the log and the link. I could write the decoding straight into each click handler, since the widgets are right there, but then none of it could be tested without a window. Work that belongs to other parts of the program goes through new `Host` callbacks: refreshing control states, the listing button, opening the selected reader's link, the BLE level read that follows the version, and renaming the selected entry to mini. That way the window does not reach into the reader list or discovery code.

`setVersionText` should call `SetReaderVersion(text, false)`. Then a version arriving from the link goes through the same path as one read here, and `VersionNumber` and the bootloader check stay consistent with the text, probably with `VersionText` still set there. The `false` means the window is not refreshed from that path. The constructor needs to call `setupVersionPages()` after the indicators are set, to connect the new buttons and create the splash widget kept in `splash_`.

For the antenna, `readAntennaVersion` sends through the reader and reads the answer out of `LastData`. So the dispatcher's 0xA6 case has to copy the reply data into `LastData` only when the status is good. A bad status must leave the previous data in place, or a stale error payload would be decoded as an antenna version. After that the case continues to the next reply, just as 0xA8 and 0xAC store their data. `AntennaVersion` holds the result separately from the reader's own `VersionNumber`. Reading the version also ends with a beep, and `SendBips(count)` is shared between that and the beeps button.

The dispatcher test should pin the 0xA6 behaviour. With status 0x62, `LastData` stays "OLD" and the status line reads "erreur: $62". With 0x90 the data becomes "mini A 5.63" and the reply counts as ok. In neither case does any log line mention unhandled replies. Page decoding and the command bodies for each write are best pinned in the pages core's own tests rather than through the window.